When a unix-style link is given runtime library directories, the compiler object always writes `-Wl,-rpath,<dir>`. Extensions built by setuptools behave differently. With the GNU linker, setuptools records the path as RUNPATH, so `LD_LIBRARY_PATH` can still override it. With other linkers it uses the `-R` form, and on macOS it uses plain `-rpath`. Our builds can therefore resolve shared libraries differently from the setuptools builds users compare them with. Runtime library directories should be spelled the way setuptools spells them on each platform and linker, and the tests should pin each spelling down.

At the moment `UnixCCompiler::libraryOptions` walks the call's `runtime_library_dirs` followed by the object's own `runtime_library_dirs`, and emits `"-Wl,-rpath," + dir` for each entry whatever the host or linker. `LinkCommandOrderAndObjectNames` fixes that single spelling in its expected tail, as `-Wl,-rpath,$ORIGIN` followed by `-Wl,-rpath,/own/run`. The order of the options is correct: `-L` dirs, then runtime dirs, then libraries. What is wrong is the spelling of the runtime-dir option, which does not depend on where we are building.

I want to move the spelling into a small per-directory helper, `runtimeLibraryDirOption`, and have `libraryOptions` call it for each directory. On darwin the helper returns `-Wl,-rpath,<dir>`, because that is what macOS's linker accepts and what lets `@loader_path` work. Otherwise, when the interpreter's `GNULD` config var is `"yes"`, it returns `-Wl,--enable-new-dtags,-rpath,<dir>`, which gives RUNPATH. In every other case it returns `-Wl,-R<dir>`. I check the platform through `host::platform()` so that a test can fake darwin on any machine. The helper returns an optional so a platform can later choose to emit nothing. For now every branch returns a value. I prefer the `GNULD` config var to guessing from the compiler's name. The interpreter already reports which linker it was built with, and the rest of the compiler already reads its settings from `interpreter::facts()`.

The edge cases are mostly about order and scope. The darwin check has to come before the `GNULD` check, since a darwin interpreter's `GNULD` should not decide the spelling there. The option is built per directory, so the call's directories and the object's directories get the same spelling. Nothing about the `-L` or `-l` handling changes.

In the test, the expected rpath prefix has to follow `GNULD` in the same way, so that the test holds on both GNU and non-GNU hosts other than darwin. I also add a darwin link under `host::PlatformOverride("darwin")` with `@loader_path`. For that link I check only the last six arguments: `-L/own/lib`, the two `-Wl,-rpath,` entries, `-lz`, `-o`, and `a.so`. That pins the darwin spelling and its position without tying the test to whatever LDSHARED starts with.

While I am in this file, I want to drop the `inDir` and `linkArgs` helpers and pass designated initializers instead. Positional helpers hide which list is which, and `LinkCommandOrderAndObjectNames` needed a mutable copy just to set `debug` and the extra args. For aggregates initialized this way not to trip missing-initializer warnings, every member of `CompileArgs` and `LinkArgs` in the header gets an explicit `{}` default. The PlatformCompiler tests can then build their args as const aggregates. Their checks that the caller's args are left untouched become redundant once the args are const, so those assertions can go. `run` takes an argv instead of a single program name, which is more general.

I also want to tidy `TakesProgramsFromTheInterpreterWithTheEnvironmentOnTop` with a `commandsWith` lambda. It sets the given environment, runs compile, shared link and executable link, and returns the recorded commands. This removes three copies of the same block. One thing changes with it: the LDSHARED case now records all three commands, so the shared-object link is `commandsWith(...)[1]` rather than `[0]`. The expectations stay the same: CC and CCSHARED by default, environment CC, CFLAGS and LDFLAGS applied on top, and LDSHARED split into its words.